Code that checks quotation rows needs the offer line's fields as typed values, in the order of the offer columns. Today it can only get a field's name from its index, or an index from a name. It should be able to get the typed field for each column directly, taken from the single declaration of the offer-line columns so the two cannot disagree. The fixed-price field name and the special-construction helpers should stop living in this file.

Right now this file exposes the offer fields only by position. `nom_champ_offre` gives a name for an index, and `indice_champ_offre` walks all `NOMBRE_CHAMPS_OFFRE` names, comparing without regard to case. A caller that wants the `ChampOffre` for each column has to go back through names. The column declaration in `quotation/declaration_ligne.h` already carries a `champ` for every `ColonneLigneOffre`, so I will build a `std::array<ChampOffre, NOMBRE_CHAMPS_OFFRE>` from `colonnes_ligne_offre()`. It is filled once by an initialising lambda into a function-local static and returned by const reference. I am not writing the array out by hand, because it would drift from the declaration the first time a column is added or reordered. The copy loop stops at the shorter of the two sizes. If the declaration has fewer entries, the remaining slots keep their value-initialised `ChampOffre`; if it has more, the extra ones are ignored. A test should pin down that the two lengths match and that every slot equals `colonnes_ligne_offre()[i].champ`.

I am also dropping `nom_champ_prix_fixe`, `code_construction_speciale` and `est_construction_speciale` from this file. At least one other file now includes `quotation/champ_offre.h` instead of `quotation/ligne_offre.h`, so these helpers probably belong with the field declarations. I still need to check that every caller of them, including the "autre"/"autr" check, finds them there and keeps the same behaviour.